When many hosts of the same program, cluster and partition drift down by about the same amount in the same week, the drift report lists every host separately. That hides what is probably one shared cause, such as a software or hardware change. The report should name that shared change once, and not repeat each affected host.

Today print_drifts walks the summaries, counts judged and drifting series, and prints a DRIFT verdict for every series whose judgement drifts. A group of hosts that all slowed together therefore shows up as many unrelated lines. The other code now finds these groups with common_changes and marks each member's judgement as common inside judge_fleet. Here I print one common_change_text line per group before the per-host loop. Then I skip the per-host DRIFT line for members, but only after incrementing drifting, so the count the function uses still includes them.

I call common_changes again rather than rebuild the groups from the common flags. The flags alone carry no hosts-down total, host total, week or median change. Recomputing with the same tolerance should give the same groups as judge_fleet, but that consistency is worth checking. A test should cover a partition where more than half the hosts, and at least common_change_least_hosts of them, drop within the tolerance of each other in one week. It should show a single COMMON line, no DRIFT lines for those hosts, and a drifting count that is unchanged.